Diamond elements that a printer family has to print as a downloaded graphic do not come out the way the element draws on screen. Today the diamond is drawn through the line graphic from an outline of whole-dot midpoints, so it sits off from the element's own half-dot placement. The parts of a thick outline that reach past the box, the mitred side corners and the squared ends at the top, also appear to be lost. The printed diamond should match the element's drawing dot for dot, filled or not, dashed or not, and be placed correctly at every rotation and under a clip.

Right now the families print a diamond through their GraphicOfLine, fed by DiamondOutline: the midpoints of the box's edges rounded to whole dots, halves away from zero, from the left one round. The element itself draws at pixel centres, half a dot before each point plus its own half dot. So the fallback is shifted against the element. The line picture is also probably sized to the width x height box, so a thick stroke loses everything outside it. A diamond's outline always reaches past the box. The joins at the side vertices are mitred, and the path starts and ends at the top vertex without closing, so butt ends stick out there. Finish also assumes every picture's corner is the element's corner, so nothing can report an offset unless the picture is turned or clipped.

I will give the diamond its own rasterizer, RasterizeDiamond. It builds the same open path with cairo, offset by -1 to match the element's pixel centres. I could pad the box by the line width, but at a sharp vertex a mitre can reach much further than half the line width, so a fixed pad guesses wrong. Instead I lay the path on a 1x1 A8 scratch surface and take cairo_fill_extents and cairo_stroke_extents, joined with the box. I floor and ceil the result to whole dots and hand back the top-left as a corner, which is zero or negative. Then I draw on white at that offset: fill when fill is at least zero, and stroke only if SetDashStyle accepts the style.

Edge cases: a width or height below 1 returns null. A zero line width gives an empty stroke extent, so I only take extents where r > l and b > t. A failed cairo context, non-finite extents, or a side over platform::kMaxBitmapSide also return null.

Finish has to learn about the origin. The corner starts at the origin and must turn with the picture about the element's corner, so I add a Turned helper. It is exact at multiples of 90 and rounds otherwise. Its result is added to RotateBitmap's corner. shift is then written whenever anything moved, whether from the origin, the turn or the clip, rather than in each branch. Each family gets a GraphicOfDiamond entry through OfDiamond, DiamondOutline and the <array> include go away, and the header comment should say that shift now carries the corner at every angle. The test draws a KDiamond at 254 dpi, where a dot is ten template units, onto a page with a margin. It places RasterizeDiamond's picture at the reported corner and expects no differing pixels, some dark ones, and a corner at or above and left of the box. The cases cover thick, filled, dashed and zero-thickness diamonds.